Every stream write goes through the vectored path, even when there is only one buffer, which is the common case. For sockets that means building a message header too. Single-buffer writes should take the cheaper plain path, with behaviour (including no SIGPIPE on sockets) unchanged.

Right now write_vector loops and, for a socket stream (state.mode has stream_mode::kSocket), fills a msghdr with the iovec array and the count before sending. The other branch is probably writev for non-socket descriptors. Most writes probably carry a single piece. In that case the kernel still copies in the vector, and for sockets the message header as well, only to walk one entry. I'll compute the socket flag once before the loop. When count is 1, I'll call send with MSG_NOSIGNAL for sockets and write for everything else, passing vectors[0].iov_base and iov_len directly.

The multi-buffer branches stay as they are. The retry condition and the return handling after the branch should need no change, since send and write return ssize_t like the vectored calls. I still need to check that the sendmsg path also passes MSG_NOSIGNAL, so both socket paths behave alike. A test should cover one-buffer and multi-buffer writes on both a pipe or file and a socket. It should also cover a write to a socket whose peer has closed, checking that it reports an error instead of raising SIGPIPE.